The rule for whether a sprite appears on screen (it is visible and has a picture) is written out separately in the painting code and in the screen-damage code. If the two copies ever drift apart, the damage tracking and the actual painting will disagree. The rule should be stated once and shared.

Right now `paintArea` draws a sprite when `sprite.Visible && sprite.Picture` holds and its area intersects the requested area. `ScreenDamage::shown` returns an empty result when `!sprite.Visible || !sprite.Picture`. These are the same condition, once direct and once negated by De Morgan. Nothing enforces that they match. If someone later adds a criterion, such as opacity or a zero size, to one place but not the other, damage could report an area as shown that paint never draws, or the reverse. I put the predicate in a small helper in the anonymous namespace next to `areaOf`, with a comment, and call it from both places. I prefer this to a member on `Sprite` because it is a rendering concern local to this file.

Behaviour does not change. The boolean test on `Picture` keeps the same meaning, and both call sites keep their other checks: both keep the `exists` check, and `paintArea` keeps the intersection test. A test should confirm that a visible sprite without a picture, and an invisible sprite with one, are neither painted nor reported by `shown`. A visible sprite with a picture should be both painted and reported.